When a log record is cut at the buffer's capacity, the cut always drops one more unit if the last kept unit is a high surrogate, even when nothing follows to pair with it. Unpaired surrogates in the text get lost for no reason. The cut should shorten the record only when it would actually split a real surrogate pair.

Right now `EndCutRecordWithLineEnd` puts CR LF at `capacity - 3`. If `record[end - 1]` is a high surrogate it steps back one unit first. That check only looks at the unit before the cut. So a lone high surrogate, or one followed by something other than a low surrogate, is dropped even though no pair is being split. A run of unpaired high surrogates shows it well: the record comes out one unit short. The old comment also says "half of a pair", which is looser than what the code should check.

The fix is to step back only when `record[end - 1]` is a high surrogate and `record[end]` is a low surrogate. I'll add an `IsLowSurrogate` helper next to `IsHighSurrogate`. `record[end]` is still inside the part of the cut record that was written, so reading it is fine. I'll also make the comment say it protects only the first half of a real pair.

Tests should check three cases. A long run of lone `0xDADA` units is cut at the full `kMaxPath - 3` units. A high surrogate followed by non-surrogate units like `0xE000` is kept. The existing test that a real pair is never split must still pass.